GIF files whose frames start with a minimum LZW code size of 9, 10 or 11 are rejected today as damaged, with giflib's generic error, although the format allows these sizes: their clear code still fits into the 12-bit codes. Our own LZW decoder can handle them, so such pictures should load and show normally. Code sizes that really are invalid, above 11 or below 1, should get a clear message naming the size and the allowed range of 1 to 11. Short or otherwise broken files should keep their usual damage reports.

Right now readHeader hands the raw FILE pointer to DGifOpen, and readInput just freads from it. When an image descriptor record comes up, DGifGetImageHeader is called, and any GIF_ERROR goes straight to damaged(m_gif->Error). giflib also reads the frame's minimum code size byte in that call and refuses values 9 to 11. So a valid file with such a size never reaches the row loop. Later, in the row path, DGifGetCode returns giflib's stored code size along with the first sub-block, and that size is passed to m_lzw. Since we decode the LZW stream ourselves, the only real obstacle is that giflib refuses the header and keeps the size private.

I need that byte without changing giflib. The read callback is the one place I control. I'll make UserData a small struct that holds the FILE plus a record of the last read: the count asked for, the count got, and the last byte delivered. If the last read inside DGifGetImageHeader asked for one byte and got one, that byte is the minimum code size. A single-byte read at the end of the call is probably always the code size, whether the header succeeded or was refused. Seeking back and parsing the descriptor myself would mean repeating giflib's handling of local colour tables, so reusing what it already read is simpler.

The rules after the header call are these. If giflib refused and the lone byte is 9 to 11, I carry on as if it had succeeded. If it refused and the byte is above 11, I report an invalid code size with a German message that names the size and says 1 to 11 are allowed. Otherwise the refusal stays giflib's own damage report, which covers truncated files where the last read got nothing. If giflib accepted but the size is below 1, I also report it as invalid. A constant of 11, with a note that the clear code needs the 12 bits, keeps the bound in one place.

The row setup then has to stop asking giflib for the code size. After a refusal giflib's stored value is probably unreliable. So I switch to DGifGetCodeNext for the first sub-block and build the LZW decoder from the size I kept. I still need to check that giflib's state after a refused header lets DGifGetCodeNext read the data blocks correctly. The refusal seems to come after the byte is consumed, but that is the part to confirm.

Edge cases include a file cut off right at the code-size byte, which gives lastGot 0, so it stays giflib's error. A size of 0 must not reach the decoder. Sizes 9 to 11 make literal codes that can exceed 255, which do not fit into byte indices. How the decoder treats them still needs a look. The display side now counts pixels with indices beyond the file's colour table, which may be relevant.

Tests should cover sizes 9 to 11 filling the table up to 12-bit codes and matching expected rows. The existing comparison against giflib's line decoder has to limit the corrupted code-size byte to the sizes giflib itself reads, so the reference stays meaningful. Literal streams should also exercise size 1, with literals kept below 256. A file with size 12 or 0 should give the new message.